The plot view is wired straight to the application object. It reaches into the app for the recent-file list and pulls in app-level command headers, so a view cannot be built or tested without the whole application. There is also no way for an edit box in one of the frame's bars to tell the active view that it lost focus or changed. The view should depend only on the window that hosts it, for the bars, the prompts, the other windows and the recent files. It should also accept those edit-box notifications, so bar edits can reach the document.

Right now MyView holds a CTolvaneApp reference and calls app_.recentFiles().add(...) after a document opens. Its header includes app/command_map.h, and its source includes app/command_ids.h, app/recent_file_list.h and app/tolvane_app.h. The view is meant to be the plot of one window, but it is coupled to the application singleton. Everything it actually needs lives in the main frame: the axis bar fields, bar visibility, prompts, the list of open views and their titles, and beeping. So I'm introducing a ViewHost interface that CMainFrame implements. MyView takes a ViewHost& instead of the app.

I'll also move the command map, command ids and prompts under widgets/ so the view layer doesn't include app/ headers. The app would now build views with *mainFrame_ instead of *this. Tests construct MyView from shell->frame() instead of the app.

For bar notifications I'm avoiding a switch in the view. MyView gets a map from (control id, code) to a handler, with a private bindNotification and a public controlNotified that the frame calls. Unknown pairs do nothing, because the frame forwards every edit-box event and most have no binding. The two codes, kEditLostFocus and kEditChanged, live in the view header, next to where they're consumed. Binding the same pair twice replaces the earlier handler.

Tests should cover three things. Opening a document still adds the ".crv" path to recent files, now through the host. The short-path refusal still works with a frame-hosted view. A notification with no binding is a harmless no-op.